On the Findings page, the results of a clean-up sit in their own band under the list of findings, and that band scrolls inside itself. After a clean-up of many items whose lines wrap, the page ends up with two scroll bars. In a narrow window the band is squeezed to a few lines, or the page grows taller than the window and the footer with its Free Up button is pushed out of view. The results should instead stand below the last row of the list, show every line, and scroll with the rows under the list's single scroll bar. The footer should stay whole in view. New results should come into view when they arrive.

RowList is a virtualised list. tops_ holds each row's top edge, with one extra entry for where the content ends. relayout builds only the rows near the view and sizes the vertical scroll bar to tops_.back() minus the viewport height. showRow clamps the same way. When there are no rows, the range is simply zero. Nothing can sit below the rows and scroll with them, so FreeUpView has to stack its results band under the list in its own column. That band is a second scroller and competes with the list for height.

I want the list to own an optional widget below its rows. I'll call it the tail. It is reparented into the viewport, always built, and placed in content coordinates like a row, as wide as a section: outerInset on the left, width plus twice innerInset across. I considered making the results just another row through the factory. But rows are built and dropped on demand and measured from estimates, and the results must not be torn down and rebuilt. A separate widget with its own measured height is simpler. The maximum must then count the tail, so I'll add contentEnd(). It returns tailTop() + tailHeight_ + listPad when a tail with height exists, and tops_.back() otherwise. Every place that set the maximum from tops_.back() switches to it, including the empty-list branch, which so far forced a zero range. tailTop() adds listPad when there are no rows, so the tail doesn't sit flush at the top.

The tail's height comes from heightForWidth at that width where it has one, and from sizeHint otherwise. It counts as zero while the tail is hidden. The list has to react when the tail's own layout changes or it is shown or hidden. So the event filter watches the tail for LayoutRequest, ShowToParent and HideToParent and schedules a relayout. That check comes before the existing row lookup. setTail removes the filter from the old tail, hides it and clears its parent, handing it back to the caller. It does nothing if the same widget is passed again.

When results arrive, they should scroll into view. They need to stay there while rows far above are built and their estimated heights change, which shifts tailTop. A single setValue would be overtaken. So showTail sets a pin flag, and every relayout ends with keepTailInView. The target is min(tailTop(), contentEnd() − viewport height), clamped to the bar's range, so a tall tail shows its top. scrollContentsBy clears the pin, because that means the user scrolled, except while we are repinning ourselves. A repinning_ guard stops the setValue-then-relayout from recursing. The existing laying_ early return still applies.

In FreeUpView, a new placeResults moves resultsSlot_ between the column and the list's tail, depending on whether the list page is current. Waiting or failed pages keep the old standalone band, which scrolls within. It also toggles ResultsBar::setScrollsWithin and restores visibility. That needs column_ stored in the view. refreshResults calls placeResults and then showTail when results are shown.

Tests should pin down the new behaviour at the narrowest window with 26 results. The list's tail is the results slot. The results' inner scroll bar is not visible, and their list is at least as tall as its lines box. The Free Up button lies wholly inside the view. The main-window test cleans four findings with wrapping lines, and only the RowList scrolls.